The report class registration does not include the database-backed dataset class, TfrxDBDataset. Report files and scripts that refer to it by class name therefore cannot be created or resolved. It should be registered at report startup along with the other dataset classes, so that reports using DB datasets load.

InitializeReport currently registers a fixed list of classes through their StaticClass() entries. The list covers pages, the report, variables, styles, TfrxDataSet, TfrxUserDataSet, TfrxCustomDBDataSet, TfrxCustomDatabase and TfrxDataSetItem. TfrxDBDataset is missing, so anything that looks the class up by name at load time probably fails. The fix is to include the header that declares it and append TfrxDBDataset::StaticClass() to the same list. I am not adding a separate registration call elsewhere, because keeping every report class in this one place matches how the others are done.

A DB dataset adds itself to the global dataset list. That list is now heap-allocated and never freed, so such datasets can outlive static destruction and still leave the list. Registering the class itself needs nothing more. A test should create a TfrxDBDataset by class name after InitializeReport, and ideally load a report that contains one.